The drug table's column names (中文名, 英文名, 药物说明书, 拼音, 编号) are typed out as string literals in several places: the form code that writes a drug, the benchmarks, and the tests. The recordset tests even keep their own private copies. One mistyped name would only fail at run time. The helper names are also inconsistent. Free functions such as the keypad and key query builders, the connection-string helpers and the shared connection and recordset accessors start with a capital letter, and the connection's open call is easy to mix up with the recordset's Open. I want one shared spelling of each column name and consistent helper names, with behaviour unchanged.

Today this test file keeps its own namespace-local QString constants for the five column names. Each is built with QStringLiteral from the Chinese name, and walkNames and every setField and field call go through them. Elsewhere, the form's writeBoxes, the benchmark's fill and BM_AddDrug, and a fixture that sets the leaflet all repeat the same literals inline. Nothing ties these spellings together. The schema is written once, but its names are copied by hand into every caller, and the compiler cannot catch a slip.

The fix I want is for the library to own the column names next to FullTableQuery, which callers already import. Every caller then refers to those names. In this file that means deleting the anonymous-namespace constants and using the shared ones. The walkNames helper stays as it is, apart from the name it reads. I don't want to keep the local constants and just point them at the shared values. That would leave two names for the same thing in the test, which is the duplication I am removing.

In the same pass I am normalising the free-function names to lower camel case, in line with the Qt code around them. The query builders become lower-case-initial, and so do the connection-string build and parse helpers and the accessors for the shared connection and recordset. The connection's open member gets a more specific name that says it opens a file. It currently sits next to the recordset's Open and differs only in case, which is easy to misread in code that uses both on one line. The recordset's own methods (Open, AddNew, Update, Delete, MoveNext, RecordCount) deliberately mirror the ADO-style API, like the adOpenKeyset and adLockOptimistic constants, so I leave those alone. OpenDrugDatabase and PinyinInitials keep their current names in this step. Whether they should follow later still needs a look.

Because these are renames, every caller has to move together. That means this test file, the connection tests (including the openError helper and the connection-string tests), the benchmark's drugFile, connection() and benchmark loops, the form's add and change paths, and the fixture that writes a leaflet. Any other caller of the old names will fail to compile rather than misbehave, which is the point. I still need to search the project for leftover uses.

For edge cases, the shared constants must carry exactly the same text as the old literals. The database columns are addressed by name, and a single wrong character would make field and setField fail at run time, not at build time. Raw SQL that names the table, such as the DELETE FROM 西药 in changeOfRowDeletedMeanwhile and the injection string in valuesAreBoundNotSpliced, is table text rather than column lookup, so it stays as literal text.

The existing recordset tests are the check, and they should pass unchanged in meaning. Several of them read the stored rows back through the fixture's readAll, which gives an independent view of the file. So if a shared column constant were misspelled, addChangeDeleteInOneRun and keysAreNeverReused would fail when they write or read the key. The connection-string tests keep pinning the exact Provider, Data Source and password text, so they confirm the renamed builder produces the same string as before.